The installer stops after writing the configuration, so shortcuts, App Paths, uninstall, file-type and configuration registry entries never appear, and the help and function-list checks never run. These steps should run, but must never turn a successful installation into a failed one.

Right now the engine header stops at inst_write_config. The run in run_steps only has a placeholder comment where the shell and registry work should go. I am declaring one function per step: start menu, desktop and quick launch shortcuts, app path, uninstall entry, file types, config path, the HTML help check and the function list. Each step reports its own problems and returns nothing the run looks at, so a missing Quick Launch folder or a refused registry write does not undo a finished copy. The uninstall entry probably needs a display version and size. So I am adding product_major, product_minor and product_build here, printed as 5.003-028, and the engine keeps list_bytes from the transfer step.

The window also needs to know how the user answered the abort question. A close requested during the run should be cancelled only if the user chose to continue. So I am exposing inst_abort_answer: -1 means not asked since the last request, 0 means go on, 1 means stop. Both inst_request_abort and inst_run reset it to -1. A test should check that a close request answered "no" keeps the window open, and that a close request never polled still closes it.